When a points file is read back, the calibration box it stores is taken in as it is, but the scale markers stay where they were. At the next refresh the box is rebuilt from the markers, so the box that was loaded is lost. Loading a file should also place each marker along the one coordinate it controls, leaving its other coordinate alone. That way the loaded box holds after a refresh.

At present CCalibration keeps the box as four loose ints, m_nBoxXMin through m_nBoxYMax. SetBox overwrites only those ints. RefreshBox rebuilds the box from m_ptScaleMarker through CalibrationBoxFromMarkers. So a box read from a file disagrees with the markers, and the next refresh throws it away. Callers such as the view tests get around this by writing m_ptScaleMarker[i].x or .y by hand. I want the box held as one CalibrationBox member that Box() returns by const reference. I also want a single SetBoxAndMarkers that stores the box and sets each marker's governing coordinate: x for Xmin and Xmax, y for Ymin and Ymax. Each marker's other coordinate stays as it was, because only one coordinate of each marker feeds the box. Rewriting whole points would move the markers off the picture's defaults for no reason. Callers that wrote the markers by hand can then use this setter.

SetBox is being renamed, and the loose ints are going away. Every user of either has to change, including this test file, which reads m_nBoxXMin directly and must use Box().nXMin instead. The other callers probably still need a look. The new test starts from SetDefaultPositions(100, 80) and loads {5, 95, 70, 10}. It checks the box, and it checks each marker: the governing coordinate takes the new value, while the other coordinate keeps its default of 70 or 12. It then refreshes and confirms the box is unchanged, which shows the markers and the box now agree.